The event helpers guard only a fixed set of signals: click, change, key press and focus. Any other signal, such as a spin box's value changing, a radio button toggling or a print preview asking to paint, has to be connected by hand. Such connections either skip the guard, so an error escapes the handler, or wrap every lambda in Guarded themselves. I want one guarded way to connect any signal. An error should then be reported in the sender's window, as with the other handlers, and the handler should take the signal's arguments or none.

Right now the header has Click, Change, KeyPress, GotFocus and LostFocus. Each one runs its handler guarded, so an error shows in a message box titled with the form's caption and the window stays usable. Forms like FrmLabels and FrmSender still call QObject::connect directly for toggled, valueChanged, paintRequested and accepted. Some wrap the handler in Guarded(this, ...) and others don't, so an exception from MeasuresChanged or Render is not handled the same way as one from a click. I'll add a generic template Signal(sender, signal, handler). It connects with the sender as context, so the connection ends when the sender dies. It forwards the arguments through a variadic generic lambda, and uses std::is_invocable_v to decide whether to pass them or call the handler with none. That means callers don't need dummy parameters.

The template lives in the header, so the guard itself has to be reached through an out-of-line detail::RunGuarded. That function qobject_casts the sender to QWidget, which means a sender that isn't a widget passes null to Guarded. Whether Guarded accepts null, and which window it reports against then, still needs a look. The forms need events.h included and their manual connects changed to use Signal. A test should check three things: a handler with no arguments and one with arguments are both called, a throwing handler gives a report instead of a crash, and the handler stops firing once the sender is deleted.